The keypad dialog test that checks the group box order takes a lot of code to say one thing: the titles should read 1 to 9, then Star, 0 and # in reading order. I want the same check written more briefly, so the test reads as plainly as what it asserts.

Right now the test collects every QGroupBox with findChildren and maps each one's origin into dialog coordinates with mapTo. It sorts by (y, x) with a lambda, copies the titles into a QStringList and compares. The other test files are getting trimmed too, but there some checks are dropped rather than kept. Here a QMap keyed by std::pair of y and x sorts itself, so values() comes out in row-then-column order with no separate sort or list. I also use group->y() and group->x() directly, not mapTo. That is probably fine if all the boxes share one parent, but I still need to check the dialog's layout to confirm it.

One edge case: two boxes at the same position would collapse into one map entry. The comparison would then fail because the count is short, which is acceptable. The test should still pin down exactly the twelve titles in keypad order.